The seeded catalogues don't look real. The large world builds 100,000 songs and 10,000 singers from the few short name lists the demo uses, so names repeat endlessly and initials and surname stroke counts bunch up in ways no real catalogue does. The project's compiled demo songs (小星星, 茉莉花 and the rest) also appear nowhere under their own names: a catalogue song just plays some demo file picked by its id. I want the large world to draw from broad, realistically weighted names. Every seeded world should list the demo songs with their singers and play the right file. The demo and small worlds must keep the names their tests expect.

Today `seedWorld` takes every name from `kSurnames`, `kGiven` and `kWords`. `singerName` gives the first singers each surname once, stepping by 7 through the list so that even a small world covers every stroke range. After that it picks surnames uniformly. `songName` strings words together until it reaches a target length. Uniqueness comes from a `std::set` and a retry loop that finally appends the singer number. None of this depends on world size, so the large world reuses the same handful of characters. Songs are inserted without saying which file they play. The seeded meta row records `options.songs` and `options.singers`.

I can't just lengthen the existing lists. The demo and small worlds would then draw different random picks, and their tests rely on the names they get now. So the long lists become an opt-in through the `wideNames` flag in `SeedOptions`. A small `NameLists` holds the short lists, plus the extra surnames, given characters and title words when the world is wide. `songName` and `singerName` read from it, and `Random` gets a `pick` overload for vectors. With the flag off, the contents and order of the lists don't change, so the random stream and the names don't change either.

The step of 7 only visits every surname if it is coprime with the list size. The wide list has a different length, so I compute the step: start at 7 and add 2 until the gcd with the size is 1. The short list keeps 7, which probably already works there, since the old code relied on it. After that first pass, a wide world draws surnames by real frequency. The twenty most common surnames get their per-mille share, and any draw past those shares falls through to a uniform pick from the whole list. Then initials and stroke counts cluster the way a real catalogue's do. A uniform pick over a long list would spread them too flat.

For the demo songs I loop over `kDemoSongs` after the generated songs and consume no random numbers, so the generated world is identical with or without them. A demo singer might share a name with a generated singer, and 儿歌 appears twice in the list itself. The name set therefore becomes a `std::map` from name to singer number. `emplace` either gives me a new number, in which case I insert the singer and its category, or hands back the existing one. Each demo song takes the next song number and its categories, skipping zeros. Its `flash2` genre is derived from the first category. The `file` column is bound to the demo file, and generated songs get an empty string. The meta row then records the real totals, `songCount` and `singerCount`.

Other pieces have to move with this. The schema needs `songs.file` and a version bump. `songFile` should prefer a file the store holds for the song, then the named demo file, then the id-based fallback. With 100,000 rows, the initials search should be a range comparison that an index on `initials` can serve, instead of `substr`.

Tests should pin down several things. The demo world reports 2,006 songs and 305 singers. The small world holds its 60 songs plus the demo songs. An initials search for "mlh" finds 茉莉花. It would also be worth checking that the small world's generated names stay the same as before, and that a demo song's file endpoint serves its named file.